The benchmark program ignores the result of its two long waits: the wait for the dictionaries to load and the wait for the first fill check. If either times out, it carries on and reports meaningless timings. It should instead stop with a clear message and a failing exit code.

Right now main calls QTest::qWaitFor twice with a 120000 ms limit and throws away the bool it returns. The first call waits until the file menu's action is enabled, which is how the program learns the dictionaries are loaded. The second waits until fill.checksShown() is above zero after ControlloRiempimento is triggered. If the dictionaries never load, the program copies the grid in, calls Inizio and selects a tool on a window that is not ready. If no check ever appears, firstCheck just records the time until the wait gave up, and the on/off runs go ahead anyway. Either way the output looks like real numbers.

I will check each return value. On a timeout I print a short reason to stderr with std::fprintf and return 1 from main. Returning early is enough here and is easier to read than throwing or asserting. Asserts can be compiled out, and the tool should fail the same way in every build. I will make sure cstdio is included. To test this, a run where loading never finishes should exit with 1 and print "the dictionaries did not load" instead of timings.